The exact Windows-1252 conversion for stored container names sits in the generic display code-page helper, even though only container naming needs it. Move it next to the container-name code and put the platform helpers under the project's namespace. That way each piece lives where it belongs, and the tool keeps spelling and showing names exactly as before.

Today the sfstool name helpers ContainerName and UserName call platform::Windows1252FromUtf8 and platform::Utf8FromWindows1252 from platform/CodePage.h. That header really exists for display decoding: CharsetToCodePage and DecodeCodePage, where undefined bytes show as replacement characters. The exact round-trip spelling is a rule about how container names are stored, not about display. So I am moving it into brindel/sfs/ContainerNames.h under brindel::sfs. The platform namespace itself becomes brindel::platform. Leaving a forwarding alias in platform would keep the wrong home alive, so I am rewriting the callers instead. ContainerName keeps its TToolError on an unspellable name, and UserName stays a plain pass-through.

Other callers need updating too. The add/extract code switches sfs:: to brindel::sfs:: and includes the new header in place of StrFunc.h. The fuzzer drops its Windows-1252 round-trip checks and uses a shared bdtest::CountCharacters instead of its own copy. The existing Windows1252 tests move along with the functions. They should still pin down that every byte round-trips, that the five undefined bytes stand for themselves, and that invalid UTF-8 or characters missing from the code page are refused, including inside a path.